The server-selection list shows folder paths wrong when they hold non-ASCII characters. Its folder column and its "damaged data" status box still decode PASNAME as Shift_JIS, but rows now keep the path in the file system's own encoding. Both places should display the path readably, the same way the other data-list screens do.

In TServerSentakuController, Cells fills column 5 with SjisToUtf8(r.PASNAME). Select does the same when it finds a child with DATA_STATUS 1 and passes the path to ShowStatusBox with kDamaged. TDataListRec now says PASNAME is the file system's name, converted where it is read and bound. Decoding it again as Shift_JIS probably garbles any path that has non-ASCII characters. Display should go through PathText from platform/StoredPath.h, which the other data-list views are switching to. I'm not turning it back into stored form and decoding that, because PathText is the one display rule for paths.

Only the path fields change. ENTTEXT, VER_TEXT and the other texts are still Shift_JIS, so their SjisToUtf8 calls stay, and Sjis.h stays included. Any server-row statements in this file that bind PASNAME still need a look to check they use StoredPath. A test should load a row whose PASNAME has non-ASCII characters and check that column 5 and the damaged-status text both match PathText of that path.